The shared party helpers sit under a generic `ledger` namespace that mixes party-specific logic (picking, finding, search forms, party kinds) with general record utilities. Customer and vendor code should name these helpers by what they are about, so the split between party and record concerns is clear.

Right now `pickVendor` and `findVendor` forward to `ledger::pickParty` and `ledger::findParty`. Each passes a lambda returning `TfrmVendorSearch::instance()` plus the anchor or caller and the key arguments. The customer side does the same. `ledger` is a catch-all: it holds party helpers like `PartyKind`, `PartySearchForm`, `removeParty` and `withSuspended` next to record helpers like `referenced`, `refuseRequired` and `MasterDelete`. I am splitting it so that party-shaped helpers live in `parties` and record-level ones in `records`. The calls in this file are about parties, so they move to `parties::pickParty` and `parties::findParty`. The arguments and behaviour stay exactly the same.

The same rename has to land across the payables and receivables sources and headers. That covers the `TfrmVendorSearch` base class, `vendorKind`, and the `std::optional<records::MasterDelete>` return types. Otherwise some file will still name `ledger` and fail to build. The shared helper headers probably need includes updated too. There is no behaviour to test beyond a clean build. The existing pick/find tests should keep passing unchanged.